Our GUI tests each carry their own way of sending keys to the form under test. The report-window tests use `test::Key` plus a file-local `TabTo`, and other suites keep their own Press, Type, TypeText or Key helpers. These copies differ in small ways: some process events after a key and some do not, and some fall back to a form's remembered focus. A test can then pass or fail depending on which copy it picked. I want every suite to drive the keyboard through one shared set of helpers, so a key press means the same thing everywhere.

In the report-window tests, keys go through `test::Key`, which lives in the shared report test-support header. It sends `QTest::keyClick` to the focused widget, or to the active window if nothing has focus, and then returns without processing events. On top of that, the file defines its own `TabTo`. That helper presses Tab up to 20 times until `QApplication::focusWidget()` is the wanted widget, then asserts with a "cannot tab to" message that names the widget. Other suites each carry a near-copy of the same helpers. The shared keys header already offers `test::Press`, which processes events after the click, and `test::Type`.

The problem is drift rather than one broken test. Because `Key` does not call `processEvents`, anything queued by a key, such as a focus change, a deferred slot or a repaint, runs only when some later call happens to spin the loop. `Press` runs those events at once. Having both means a sequence like Down, Down, then an assertion on `isChecked` can behave differently depending on which helper a file uses.

My plan is to drop `Key` from the report test-support header and point this file at `test::Press` and a shared `test::TabTo`. `TabTo` probably belongs in the keys header next to `Press`, with the same 20-press bound and the same failure message, so other suites can use it too. I need to make sure it is defined there. A shim that keeps `Key` as an alias for `Press` would leave two names for one act, so I would rather rename every call site. The renames are mechanical: Down, Up, Return, Escape, Space, PageDown, PageUp, and the Alt mnemonics for P, D, C, V and R.

The one real behaviour change is the extra `processEvents` after each key. For the viewer's Alt+P, Alt+D and Alt+C sequence, the comment says a mnemonic presses its button a moment later. The test already waits with `WaitFor` on the PDF device file, the message boxes and the dialog's visibility, so running events sooner should not hurt. For the supervisor-options tab switching, assertions on `tabs->currentIndex()`, label text and help text come straight after each Alt key. With events processed, those assertions are, if anything, more reliable. The print-selected list loop, `while (list->currentRow() < 3) Press(Qt::Key_Down)`, still ends because each Down moves the current row.

`Press` also now has an overload that takes a window, for suites like PresentQA that fall back to the form's own focus widget. The plain `Press(key)` overload passes a null window, which keeps the old order: the focused widget, otherwise the active window. This file only needs that plain form. I also need to check that this file still has `test::Press` in scope once `Key` is gone from the report support header. That header now includes the keys header, so it probably does, but I should confirm this file includes it or add the include. `ASSERT_NE` inside `Press` and the `ASSERT_EQ` in `TabTo` only return from the helper, so the tests keep going after such a failure, just as they did with the old helpers.

I am changing test helpers, not product code, so the proof is the existing tests. Every report-window test should pass unchanged through the shared helpers: the viewer's focus moves on scroll keys, the print-option selection, the summary checkbox, verify and delete-names routing, and the "nothing selected" box. I should also run the other suites that switched to the shared `Press` and `Type`, because `Type` now sends printable ASCII through `keyClick`.